The command-line sources are not laid out the same way. Some files hold short switch cases on one line and others split them, some lines run far past the usual width, and one include is out of order. I want one consistent formatting style across these files so that reviews and diffs stay readable. Behaviour must not change.

In the fuzz target, the Help and Version cases fall through to a bare break on its own line, and other files split short switch arms over several lines in the same way. The check on the RunFormulaCommand output also runs past the line width. That check requires a non-empty result whose only newline is the final character. The other command-line files have the same problems: multi-line cases that could sit on one line, long test expressions, and comments that do not line up. The qlx_version.h include is also out of alphabetical order. I am reformatting only, to match the formatter's settings, probably with the usual column limit and short case labels allowed on one line. I am not restructuring any logic.

The main risk is changing meaning by accident, so the abort conditions, fallthroughs and return values have to stay token-for-token identical. Reordering the include should be harmless, but it still needs a compile to be sure. No new test is needed. The existing ParseCommandLine and RunFormulaCommand tests and the fuzz target should pass unchanged, and that pins down that nothing semantic moved.